The loop that asks "Geänderte Werte übernehmen?" for each editor frame with unapplied changes exists twice, once in the file save and once in the settings apply. The two copies can drift apart. There should be one shared behaviour that both paths use, so saving and applying always ask the same way.

Today FileActions::applyWaitingFrameChanges and SettingsActions::applyWaitingFrameChanges are the same loop, apart from their comments. Each walks parts_.frames.frames(), skips frames with no unapplied changes, and asks yes/no with the window as parent. A No returns false and ends the action. Otherwise it calls applyChanges. The settings copy even says it behaves "as the save does", which shows the two are meant to stay in step by hand. The loop only touches the frames, so it belongs on EditorFrameHost. That class already owns frames() and its ordering comment. I'll add applyWaitingChanges(QWidget *asker) there and pass in the window, because the host probably has no window of its own to parent the dialog.

Both private declarations and their definitions go away. save() calls the new host method in the same place in its short-circuit chain, after mayWriteDamagedFile and before writeToSession. applySettings calls it inside its existing loop. The host file needs Dialogs included. Behaviour must not change, so a test should check three things. A No on any frame stops the save or apply without writing. Frames before it in the loop keep their applied changes. With no waiting frames, no dialog appears.